POCSAG pages whose bit rate is a few per cent away from the standard rate, because a sound card's clock or a transmitter's crystal is off, are decoded badly or not at all with the input filter on. The bit clock should follow such signals from the preamble onward, while a badly measured preamble should still not mislead it.

Today the slicer's first call sets `nominalStep_` from `startingStep(st.samplesPerBit)` and starts `step_` right there. It then corrects the rate by `kRateGain` per transition and keeps it within `kRateRange` (0.02). So a signal whose whole clock runs, say, 3% fast starts off wrong, has to pull itself over by small steps, and then cannot get that far at all. That is probably where the bits slip in the first codewords. I widen `kRateRange` to 0.04 so the clock can follow an error of a few per cent. I also start the clock at the rate measured from `samplesPerBit` whenever that lies within `kRateRange * nominal` of the standard step. Otherwise I start at the nominal step, because a measurement that far off is more likely noise than a slow crystal. The measurement is floored at 2 samples per bit before it is inverted, as in `startingStep`.

I am not simply trusting the measurement every time, because `startingStep` snaps deliberately to the crystal rates. A test should decode tapes at each standard rate shifted by about 3%. It should also check that an exact-rate tape is decoded no worse than before.